The settings dialog refuses to add a watch folder whose name contains characters outside the system code page, such as "Sigur Rós" or a Korean name on a Japanese system. The user gets a warning and has to pick another folder. Any folder name should be accepted and asked about sub-folders like any other.

A second problem: switching which tag is preferred does not make the library register again. The titles and artists shown stay as read under the old preference until something else forces a rebuild.

Today `OnAddFolder` lowercases the chosen path and appends a backslash if it does not already end in one. It then round-trips the path through the platform `TextCodec` with `FromAnsi(ToAnsi(path))`. If that does not return the same path, it shows `kNotStorable` and returns, because the data file kept paths in the ANSI code page. The refusal is only a symptom of that storage limit. I'll remove the check, the message, and the `text_codec.h` include. This assumes the data file now stores paths without loss, which is probably handled elsewhere in this same piece of work, and I still need to confirm the save and load path for `WatchFolderSet`. I'm not widening the check or offering to convert the name, because the limit it guarded against should no longer exist. Any mangled name would silently become a different folder, so I'll verify the storage side before trusting this.

The adding flow otherwise stays the same. An empty path still returns early, the path is still lowercased, a trailing backslash is still ensured, and the sub-folder question with Yes/No/Cancel follows. The test should add a Latin accented name, a Korean name and a Japanese name in turn. For each it should check that exactly one folder is added and that the only question asked was the sub-folder one.

Separately, `FoldersDiffer` decides whether the library must be registered again. It compares the folder count, paths, sub-folder flags and `UseTagInfo`, but not `PreferId3v2`. Changing that preference changes which tag texts are read, so the registered data goes stale. I'll compare it the same way as `UseTagInfo`, treating any nonzero value as on so only a real on/off change counts. I'll also update the header comment to say that a change in the preferred tag counts too.